The warning marks in the main window's tree view show up as empty squares when the program runs under Wine, so users there cannot see which items carry a warning. The tree should show the system's usual warning sign at the small icon size on Wine as well as on Windows, at every DPI.

Right now SetTreeMarks asks the shell for its stock warning icon through SHGetStockIconInfo with SIID_WARNING and the small-icon flag, then puts it into an image list sized from SM_CXSMICON/SM_CYSMICON for the given DPI. That call succeeds under Wine, but the icon it returns is blank, so the state image that flags a problem item draws as nothing. I load the same sign with LoadIconMetric, using IDI_WARNING at LIM_SMALL, which gives a properly drawn small icon and lets the image list scale it as before. On failure I still return early, so the tree simply has no marks.

With the shell call gone, shellapi.h is not needed anymore. LoadIconMetric comes from comctl32 and needs commctrl.h, which this file probably already pulls in for ImageList_Create, though the include and link settings are worth a check. I also need to check whether the old code ever freed the stock icon and whether anything else here destroys this icon. LoadIconMetric hands back a fresh icon the caller should free, so it may leak once per DPI change. To test it, switch DPI on Windows and under Wine and confirm a visible warning sign appears next to the affected items.